The data tables in the About tests carry rows that repeat what neighbouring rows already cover. In hover_data, the "exactly at both" edge case duplicates the separate width and height edge rows. In backgroundMove_data, "bare background" duplicates "below the link". Trimming them keeps the suites lean and easier to read without losing coverage.

hover_data checks the inclusive edges one axis at a time. "exactly at the width" and "exactly at the height" each expect true, and the "one beyond" rows expect false. "exactly at both" just puts both edges together and expects true again. If the check handles each axis on its own, that row adds nothing, since any off-by-one on either axis already fails one of the single-edge rows. In backgroundMove_data, "bare background" at (3, 150) and "below the link" at (20, 215) both move over plain background and both expect no underline. One such row is enough, and "below the link" is probably the more telling one because it sits near the link.

I drop only these rows and leave the boundary rows, the negative rows and the "over Label1" case as they are. That way the per-axis limits and the rule that a move over another label belongs to that label stay pinned down. The remaining rows must still fail on an off-by-one at either edge and on a wrongly underlined background move. The same pruning of duplicate rows runs through the other test tables at the same time.